When extra usage (paid credits beyond the plan) is turned on for a Claude account, the tray tooltip says nothing about it. Someone who is spending money past their limits cannot see how much from the tray. The tooltip should show the amount spent, and the monthly cap when one is set.

Today BuildTrayTooltip lists the plan's Claude windows, such as the 5-hour line with its reset and a binding weekly line. Then comes the session line, or "No active session". The plan's extra-usage state is parsed from the usage reply and probably also kept in the limit cache, but the tooltip drops it. I'll add one line, only when plan.extra.enabled is set. It goes after the Claude lines and before the session line, and its text comes from the shared FormatExtraUsage. That way the tray and the panel's "Extra usage" row can't drift apart in how they format dollars from cents or the cap.

The test in TrayTooltip should use the same binding snapshot with extra set to 1240 cents spent against a 5000 cap. It should expect the exact full string, with "Extra usage: $12.40 of $50.00" sitting between the 5-hour line and "No active session". This pins down both the position and the format. The case where extra usage is off needs no new check, because the earlier exact-string expectations already cover it. The rounding and no-cap edge cases belong in the FormatExtraUsage tests, not here.